When a results window (search results or comparison) has the focus, the menu keyboard shortcuts and Ctrl+F do nothing, because they only work on the main window. They should work there too, with the same enabled states. Ctrl+F should bring the main window forward and put the keyboard in its quick-search field. F6 should stay with the document panes.

Right now CMainFrame::creerBarreOutils makes Ctrl+F a QShortcut parented to the main window, connected to champ_->prendreLaMain. A QShortcut with the default context fires only while its own window is active, and it cannot be handed to another window. So in the results dialogs Ctrl+F is dead, and probably the menu keys too. I'm turning Ctrl+F into a QAction, chercherRapide_, added to the frame with addAction. A new partagerRaccourcis(QWidget&) adds that action, plus every menu action that has a shortcut except cmd::PanneauSuivant, to a given window. The same QAction objects then serve both windows and share their enabled states. Since Ctrl+F can now fire from another window, its handler has to raise() and activateWindow() before giving the field the focus. CApp::demarrer calls partagerRaccourcis for both results dialogs.

The quick-search test currently looks for a QShortcut among the frame's children and emits activated(). It now has to find the QAction in cadre().actions() by matching its shortcut against QKeySequence::Find, and call trigger(). After that, the field's text should still come out selected.